The manipulator tests cannot check what happens when a connector end is dragged over a shape it could attach to. The fake delegate throws away every offered connection and ignores withdrawals. Tests need to see which connections were offered and how often an offer was withdrawn, so connection behaviour during drags can be verified.

Today the test delegate's addConnection just casts its argument to void, and discardConnection has an empty body. A test driving a connector drag therefore has nothing to assert about connections. It can already inspect snapped, edited, guides and cleanUps, but connections leave no trace. I want the same style of recording here: push each offered connection into a vector of shared_ptr, and count discardConnection calls in an int that starts at zero. Keeping the shared_ptr rather than a raw pointer, unlike snapped, keeps the connection alive after the manipulator drops its own reference, so a test can still inspect it afterwards.

A counter is enough for discards because discardConnection takes no argument. Tests should pin down that hovering a connectable target offers exactly one connection, and that moving away bumps discards. Building such a target probably depends on the path class's pointerFromConnectionOptionsWithFrame being overridden in the test fixtures, which is changing alongside this.